The grid view's cellSelected signal fires only when the current cell actually changes. Clicking the cell that is already current stays silent, and so does calling setCurrentCell with the current coordinates. The owner needs to hear every time a cell is set, because it acts on each selection. Both paths should emit the signal even when nothing moves, and the header comment should say so.

Today setCurrentCell checks the bounds and then calls setCurrentIndex. cellSelected probably comes from the currentChanged override, so it only fires when the index really moves. setCurrentIndex on the index that is already current produces no change and no signal. A mouse press on the current cell goes through QTableView::mousePressEvent, which also leaves currentIndex as it was and stays silent. I can't simply always call setCurrentIndex and emit afterwards, because that would emit twice when the cell does change. In setCurrentCell I compare the target index with currentIndex(). If they match, I emit directly; otherwise I let setCurrentIndex run and currentChanged handle it. The bounds checks stay as they are, so the header row and out-of-range cells remain ignored.

For the mouse, I override mousePressEvent. It stores the current index before passing the event on. It emits only when that index was valid, is still current, and is the cell under the click point. The last check stops a click on empty viewport space, which leaves the current cell alone, from counting. The header needs to declare the override and have its comments updated. A test should click the current cell and then call setCurrentCell on it, and expect the count to rise by exactly two.